A link the user really clicks is sometimes handled as if a script had started the navigation, because on a busy machine the click reaches the page's navigation policy too late. Real clicks should count as the user's however slow the machine is. A single click should also vouch for only one navigation, so a script navigation that follows it is still treated as the script's.

Today the view's eventFilter restarts lastInput on mouse release, key press and touch begin. userActedRecently then reports a user action whenever that timer is valid and under userActionWindow, which is 1000 ms. classify asks it for a NavigationTypeLinkClicked navigation. Under load a real click can take longer than that to reach the policy, and the link is then judged a script's. Simply widening the window is not enough. A bigger window lets one click vouch for every link-click navigation inside it, including a redirect or timer the page fires just after the user's own navigation.

So I'm making the mark single-use. takeUserAction checks that the stamp is valid and younger than a 5000 ms lifetime, then invalidates it either way. I'm renaming the timer to userAction to match. Because the method now changes state, it can't be const. classify in the page loses its const, and the cast to the view becomes non-const.

Thanks to the && short-circuit, only link-click navigations use up the stamp. I still need to check that classify runs only once per navigation request, or the second call would find the stamp already gone. A click that starts no navigation still leaves the stamp waiting for up to the lifetime.

Tests should pin down three cases. A click followed by a link-click navigation between one and five seconds later counts as the user's. A second navigation after the same click does not. A navigation arriving past the 5000 ms lifetime does not count either.